In the side panel, the tab area's text and the unit panel's names begin at the left edge of their boxes, in the column right beside the grey frame. The glyphs touch the frame line, so the border looks broken and the text looks cramped. Both frames should stand clear of anything written inside them, with an unbroken line and an empty gap inside it, so the panel reads cleanly.

Right now SidePanel fills the tab area from x 521 and frames it with corners 520 to 631. It fills the unit panel's picture box from 521 to 628 and frames it with corners 520 to 629. Whatever writes the tab text and the unit names starts at x 521, the column right next to the frame at 520, so ink lands against the line. I could shift the text right, but that text is placed by other code, and the box is the thing with too little margin. So I move both frames two columns out to x 518 and start the fills at 519. That leaves two clean columns of fill colour between the line and the text. I also widen the unit panel to end at 631, the same as the tab box, so the two boxes line up on the right. I still need to check that x 518 falls inside the side panel's canvas and does not cut into the map view next to it, and that nothing else in the panel sits at columns 518 and 519.

A test should take screen captures with text in the tab area and a unit selected. It should check each frame by its corners: the whole frame line is one colour, and the ring of pixels just inside it is one other colour. A broken line, ink next to the line, or a missing line should each be reported.